When the setup process ends abnormally, it tries to remove its package directory. It fails because the process still holds open the lock it keeps inside that directory, so the temporary tree is left behind. An abnormal end should let go of that lock and clean up the directory fully. The probe should reproduce a real session's open lock so this is exercised.

Today EndAbnormally takes the note lock and calls RemovePackageDir on the directory noted through NoteAbnormalEndPackageDir. PackageSession, though, keeps a lock handle open inside that directory, and this process's own open handle keeps the directory from going away. A normal Remove resets lock_ before DeleteDirectoryTree for the same reason. I'll add a NoteAbnormalEndPackageLock that stores the handle under g_noteLock, just as NoteAbnormalEndInstance does. The end closes that handle and clears it before it removes the directory. PackageSession notes the handle once EnsureDirectory has created the directory. Remove notes null before lock_.Reset(), so the end never closes a handle that is already gone. The handle stays owned by the session, so only a noted pointer moves.

The probe, wWinMain, currently notes only the directory, so it never exercises this path. I'll have it call LockTemporaryDirectory on arguments[2] into a UniqueHandle, return 2 if that fails, note the handle, and then Break. A test should then check that the directory is actually gone after the abnormal end, even though the lock was held open inside it.